The main view controller is being split so that its bars, swipe menu, staff icons and feature screens are each their own piece. The simulator test fixture still reaches the old flat accessors for the left bar, the swipe screen and its controller. It needs to follow the new shape so the GUI tests keep compiling and running.

Right now KioskOnSimulator::waitForOpening waits on main->leftBarShown(). chooseSwipeOption waits on main->hallwiseScreenShown(), then casts main->hallwiseController() to HallwiseViewController before calling btnClick. Those flat members belong to a main controller that is being decomposed. The other GUI tests already go through main->bars()->leftBarShown() and main->swipeMenu()->shown() / controller(). So the fixture has to match, or it won't build against the reshaped MainViewController.

I'm keeping the fix mechanical: the same waits, the same timeouts, the same cast and null check, only routed through bars() and swipeMenu(). I'm not adding forwarding methods back onto the main controller, because that would undo the split. The fixture's behaviour stays the same: busy view shown then hidden, then the left bar appears, and the swipe option click still goes through the controller's btnClick. No new test is needed. The existing GUI tests that call waitForOpening and chooseSwipeOption confirm the routing once they compile and pass.